An "Open recording..." entry is joining the File menu, and its keyboard accelerator, the letter after the ampersand in its caption, must not clash with the accelerator of any other File menu item. This has to hold in every supported language: Export, Load from file, Save to file, Setup and Exit. Otherwise Alt-key navigation becomes ambiguous in some translation.

The File menu captions come from the text table through menuCaption(language, item). When no per-language caption exists, the item falls back to startCaption(item). The new caption for opening a recording lives in the program text module and is fetched with programText(ProgramText::OpenRecordingMenu, language). I have to pick an ampersand letter for it in each of the three languages that none of the neighbouring items already uses. Checking this by eye across translations is easy to get wrong, and a later translation edit could quietly break it, so I want a test in the text-table tests that enforces it.

The test extracts the accelerator by finding the first '&' and lowercasing the character after it. It returns '\0' when there is no ampersand or the ampersand is the last character. The new caption must have a real accelerator, so I assert that it is non-empty. Then, for each existing item, I expect its accelerator to differ, and I report the language and caption text on failure. The comparison ignores case, because Alt navigation does too. Items with no accelerator compare as '\0' and cannot collide. The test needs to include program_text.h.